The metronome can play the plain grid at the page's tempo or a practice pattern. It cannot play a song from the library, meaning a sequence of parts with their own bar counts, meters, tempos and ramps. Users who rehearse a whole piece want the metronome to run through it from a chosen part, with an optional count-in. The counter and accents should follow the song's bars, and the run should stop on its own when the song ends. The start must not be muted, so the first beat or count-in is heard. Setting or clearing a song during a run should take effect from the next beat.

Today `placePattern` has two cases. With no practice settings it either returns to the plain grid or leaves it alone. With practice settings it builds a `PracticeRun` and hangs it on the `ClickRun` as its pattern. In `start`, the start mute is skipped only when `practice_` is set; otherwise the first `kMuteMs` of output are silenced. `countInBuffer` reads `practice_->countInSound` unconditionally, so it assumes a practice pattern exists. None of this covers playing a song, and the songs side already provides a `SongRun` that can produce the beat frames.

I will keep the song in the metronome as an optional `song_`, trimmed to start at the chosen part, together with a clamped count-in bar count. In `placePattern` the song takes precedence over practice. A `SongRun` is built at the mixer's sample rate and anchored at the run's start frame on `Grid::RunStart`, or at the next click's frame otherwise. It gets the current plain and accented sounds from `fillSounds`, the count-in buffers, and volume and pan clamped to 0..100 and −100..100. `setFirstClick(run.fromClick)` is called on it, then the mixer is asked to keep it alive. Finally it becomes `run.pattern`. I also reset `pattern_` so the practice run is no longer reported as current, and I keep `songRun_` for callers. When no song is set I reset `songRun_`, so the getter never returns a stale run.

A second pattern mechanism alongside `PracticeRun` is the wrong approach. Reusing the existing pattern slot on the `ClickRun` means the timing, the heard-position reporting and the end of the run all go through one path.

For the count-in sound without a practice window, I fall back to the default `PracticeSettings().countInSound`. `countInBuffer` then works whether or not practice is set. The start mute check becomes `practice_ || song_`, because a song's count-in or first beat must be heard just as a practice one is.

Edge cases. `fromPart` may be out of range, so it is clamped to 0..parts.size(); a value past the end leaves an empty song, and how `SongRun` handles an empty song still needs a check. `setSong` and `clearSong` both go through `changeFromNextBeat` with `Grid::FromNextBeat`, so a change during a run takes effect at the next beat. `clearSong` returns early if no song is set, to avoid needless regrids. After clearing, the existing branches restore practice or the plain grid. Whether the run really stops on the song's last frame depends on how `SongRun` reports its end. The header comments should say that.

The test should play a two-part song across a meter change, a tempo change and a ramp. It should check that every onset lands on `run.beatFrame(i)`, and that the total span matches the song timing's `position`. It should also check that the counter follows the bars, that the accents fall on part b's bar starts, and that the metronome stops by itself after the song.